When the radio disappears partway through a write, the user ends up with the link-retry prompt and nothing more, so they aren't told that some blocks already reached the radio. The radio may now hold a half-written mix. After a write that fails once data has gone out, the user should get a warning saying so. The end-to-end fault test for a radio vanishing mid-write should expect that warning.

This end-to-end fault table lists the prompts expected from each scripted failure. The VanishesMidWrite row runs with "--vanish-after 40" and answers Ok, then Cancel. Today it expects only the write question and then the link-retry prompt. The job's end path is changing so that an unsuccessful read or write closes the port and then asks a warning built from the job kind, the outcome, whether blocks were written, and the newest backup. For a write that is cut off after 40 frames, blocks have gone out. These runs probably keep no backup, so the message should be the "partly written, no backup" text.

I'll add TransferTexts to the includes and define a PartlyWritten constant from texts::MsgWriteFailedPartlyNoBackup.In(1), next to the other expected strings. Then I'll append it as the third expected prompt in the VanishesMidWrite row. The answer list stays {Ok, Cancel}, so the warning's Ok has to be satisfied some other way. I need to check how the harness answers prompts beyond the scripted answers. The test pins down that the warning is shown, comes after the retry prompt, and names the no-backup case. Other failing rows, such as reads that vanish, probably need checking too for whether they now get an end message.